Several course forms and constraint views read their number boxes inconsistently. A box that holds no integer is sometimes told but still lets the command write the other values. In every command, a non-integer box should be told once and stop the command, so that nothing is stored.

In DanshuangkeForm, both AddEntry and Store already stop when a box fails. They chain two ReadIntBox calls, periods into periods_ and head count into headCount_, behind a single return. ZuhekeForm::Store does the same. ZuhekeForm::AddMember instead calls ExchangeInt on both boxes and goes on regardless. Other views have their own gaps: ConstraintNumberBox::Read returns a value even after refusing, and LimitFormView::ReadValues breaks out but still returns values_. The rule "both boxes, periods first, stop on the first failure" is repeated in each form. I want it in one place in CourseBufferForm as ReadNumberBoxes, and each Danshuangke and Zuheke caller becomes a one-line guard. The short-circuit order matters: if the periods box fails, the head-count box is never read and never prompts a second time.

The other readers change the same way. The number box and the limit values return bool and write through an out parameter. rentoufei_fanwei_view's ReadEdits returns a result, and kejie_info_view reads both boxes for add, modify and shift. The view test should type "abc", click, and see one "请输入一个整数。" prompt, no document notifications, and an unchanged table count. After typing a valid number, a click should store with no prompt.